In the multi-asset backtest, exercising options is refused when the futures legs could in fact open. A single exercise leaves out the margin freed by buying back written options. Its futures check also runs before the option order's own checks. The day-end check counts only the exercised options' proceeds. It misses the other expiring options closed at the last price, the written options' margin, and the open orders' reserves that the day end releases first. Exercises should be accepted or refused on the cash actually available when the futures legs open.

Today `previewExercise` puts only the option leg's premium or result, less the fee, in `proceeds`. The margin of written options bought back goes out through an optional `freedMargin` pointer. `submitUserOrder` in the multi engine previews and checks the futures legs before `insertAccountUserOrder` runs, and it passes only `proceeds`. So a buy-back exercise is judged without its margin. The futures check also runs ahead of the option account's own validation, so the error that comes back depends on the wrong order of checks. At the day end, `previewDayEndExercises` adds the proceeds and the freed margin of the exercised symbols only.

I want the option account to say what reaches its cash. `previewExercise` now folds the freed margin into `proceeds`. The pointer instead reports whether the leg sells longs (3), buys written ones back (4), or does nothing (0). That lets `previewDayEnd` skip the quantity already exercised when it values the rest of today's expiring options. Those are closed at the last price without a fee. `cashBack` starts from `frozenCashOfOrders()` because the open orders are withdrawn first. I considered keeping the check in the multi engine. Instead I add an `ExerciseCheck` callback that `checkOrderHandling` calls for direction 5, so it runs after the order's own checks and before it takes an id. The multi engine installs it in `createAccount`.

`checkExerciseLegs` gets a `dayEnd` flag, and the futures engine's released reserves, with one cash also the stock engine's, have to be added there. It also has to call `refreshAccountFigures()` itself. After booking, the option account's cash needs updating before the futures legs insert. Tests should pin down three things: a buy-back exercise that fits only with its freed margin, a day end that fits only with the other expiring closes or with the open orders' reserves, and which error wins when the option order itself is invalid.